Today a node program (engine/program.h) can only run a node through its ordinary process operation. That operation checks the per-sample stamp and recursively pulls each of its inputs. A program has already put its nodes in order, so the inputs are evaluated by the time it reaches a node, and this pulling and stamp checking is wasted work on every sample.

Node types should be able to offer a second form of their operation that trusts the inputs are already evaluated. The type description must also say which inputs that form expects evaluated, and which nodes must recompute on every call instead of once per sample.

At present a type's descriptor has one `ProcessFn` per type number. `specialise` also returns a single `ProcessFn`, or null where the general one serves. Every process function begins with `BeginSample`, which checks the stamp. It then calls `EvalInputs` or `Eval`, and those recurse into the inputs. That is right for pull evaluation. A program that walks nodes in dependency order pays for all of it again. There is also nothing in the descriptor telling the program which inputs an operation reads first, or which nodes ignore the stamp because they compute on every call: voice and controller readers, a channel's level follower, and a random value until it is drawn.

I want a second operation, the "step", alongside `process`. I also need a count of the inputs it expects evaluated, and a flag for the every-call case. Both forms are written once as `template <Reach r>`, and `BeginSample` and `EvalInputs` take the reach. `EXEMUSIC_STEPPED` expands one template into the pulled form, the stepped form and the input count. That way a `TypeNumber` initialiser reads `{type, EXEMUSIC_STEPPED(F, n)}` and cannot pair the wrong instantiations. `specialise` needs the same three pieces, so it now returns an `Operation` struct, and an empty one means "no specialisation". `NodeTypeInfo` carries `step`, `stepInputs` and `everyCall` next to `process`.

Sum is the awkward case. It pulls its inputs from last to first, and a fixed count would not describe that. I'll use a sentinel, `kAllInputsReversed = -1`, meaning every input, from the last. Operations that have no separate step, or that read no inputs, can give a null `step` and the program falls back to `process`. Controller, by contrast, simply lists `ProcessController` for both `process` and `step`. Lane select and IsActive used to call `Eval` directly, so they have to go through `EvalInputs<reach>(…, 1)` to get a stepped form.

Every existing `specialise` (VoiceOut, Sum, Shaper and the rest) has to change signature. The builder that fills `NodeTypeInfo` from descriptors probably needs to copy the new fields, which still needs a look. A test should run the same graphs through pull evaluation and through a program and get identical output sample for sample. That includes the Sum input order, a specialised VoiceOut-of-envelope, and every-call nodes read twice in one sample.